The Windows reader for CalDAV server replies copies every element's namespace URI into its own string and accepts a namespace of any length. A reply with very long namespaces repeated across many elements costs far more memory than it should. Namespaces should be kept once per tree, and overlong ones rejected as a broken reply.

Today Namespace_Uri asks the IXmlReader for the URI and its length and converts the whole thing with Utf8_From_Wide, whatever its size. Read_Xml_Tree then stores that result straight into element->Space, so every element holds a private copy of a string that is nearly always one of a handful of values. I add a check in Namespace_Uri that calls Broken_Xml_Reply when length is greater than Max_Xml_Namespace_Length. A URI exactly at the limit still passes, and a null URI still yields an empty string. The result then goes through tree.Space, so equal namespaces share one stored copy. That is probably where the tree header and Xml_Element::Space change as well, which I need to check. The other reader should store its namespaces the same way.

A bound on the whole reply alone would not help, because one long namespace repeated on each element multiplies that cost. Tests should cover a namespace at the limit being accepted and one a character over being rejected. They should also check that elements sharing a namespace still compare equal on Space, and that the empty namespace still works. I also put the includes back in sorted order.